`quarvel-cli publish` cannot upload to an FTPS server whose certificate the system does not trust, such as a self-signed one. The desktop program can ask the user about the certificate, but the command line has nobody to ask. Today such a run can only fail.

Users need a way to name the certificate they have checked, with `--trust-fingerprint`. It should accept the SHA-256 fingerprint in the forms people paste. Runs without it, or with a fingerprint that doesn't match, must fail with a non-zero status and send nothing. Those failures should print the server's fingerprint and the exact option that would accept it.

The existing plain-FTP publish tests must keep working now that new settings files default to FTPS.

The publish tests build a demo shop and set it up through `settings set`: host, user, shop folder, passive mode and the port of a local pyftpdlib server. Every test then talks plain FTP to that server. New settings files now default `cbUseTLS` to on, and a single `settings set` into a fresh file keeps that default. So the fixture would start negotiating TLS with a server that doesn't speak it. The first thing I need is to set `cbUseTLS false` explicitly alongside the other fixture values, so the existing tests keep their meaning.

The CLI's `PrintingView` already refuses to ask for a password, because nobody is at the terminal. A certificate question is the same situation, so `askTrust` has to return `Cancel`. It can still be useful on the way out: print to stderr which case it is, the subject, the validity, the SHA-256 fingerprint, and the literal `--trust-fingerprint <fingerprint>` the user can copy. There are three cases: first contact, a changed certificate, or a given fingerprint that didn't match. A blanket "accept any certificate" switch would be simpler. I prefer naming the one certificate, because the user checks it once and the run then passes for exactly that certificate and no other.

Parsing belongs in a shared helper, `parseSha256Fingerprint`. It normalises to upper-case hex pairs joined by colons. It accepts input with or without colons, in any case, and openssl's `sha256 Fingerprint=` line, since that is where people will copy it from. A value that isn't 64 hex digits is a usage error. It should end with status 2 and a message saying it is no SHA-256 fingerprint, before any connection is made.

For the test I want a real FTPS server, so I'll use `VsftpdServer(true)` with a self-signed certificate. I point the settings at its port, log in as anonymous into `pub/shop`, and switch TLS on. A table of cases runs in order against the same server:
- No fingerprint: refused with the untrusted-certificate message. This case also does the one build; the rest use `--no-build` so the shop folder stays as it is.
- A wrong fingerprint of 64 'a's: refused with the "passt nicht zum Zertifikat" message.
- A malformed `12:AB`: exit 2 with the "kein SHA-256-Fingerabdruck" message.
- The fingerprint in lower case without colons: succeeds, and the output shows `> PROT P`.
- The openssl form: succeeds, and since nothing changed the output reports the files being skipped.

Each case checks the following:
- the exit status, as "non-zero" for refusals and exact otherwise;
- the expected text in the output;
- whether `index.htm` exists on the server;
- that the password fed on stdin never appears in the output.

Each refusal must also contain `--trust-fingerprint` followed by the server's fingerprint as the server reports it. That only works if the CLI prints the fingerprint in the same colon-separated capitals as `ftps.fingerprint()`. It is also probably why the lower-case form has to be built in the test from that value.

After the loop, every shop file on the server should match its local copy byte for byte. That shows the trusted runs really uploaded the whole shop over FTPS. I also add `<cctype>` for the `tolower` used in the test, and widen the header comment to mention vsftpd, FTPS and certificate trust.

Elsewhere, the usage string needs the new option. The argument loop needs an index so the option can consume its value. The remaining wiring still needs a look: how the given fingerprint reaches the trust check, so that a matching one passes without asking at all.